The sources are indented with two spaces, access specifiers sit one space in, and some signatures wrap earlier than they need to. We want one house style across the headers, sources and benchmarks. That means four-space indentation, `public:` and `protected:` flush with the class keyword, and short signatures kept on one line. Mixed or half-applied styles make diffs noisy and reviews harder. The result must change formatting only. Band kinds, their numbers and their lookup behaviour stay exactly as they are.

This header declares the `TBandKind` enumeration with numbers 0 through 7, the `TBandKindInfo` row struct, and two constexpr helpers. `BandKindFromNumber` returns nothing outside 0..7. `BandKindInfo` falls back to Bypass's row for a value outside the enumeration. All of it uses two-space indentation. Nothing here is wrong in behaviour. The need is purely stylistic: the project should read in one consistent four-space style. So the enum members, the struct fields and the function bodies move to four spaces, and no token changes.

I want to do the whole project in one pass rather than file by file. A partial reformat leaves two styles side by side, and the next person touching a file would have to guess which one applies. In the class headers the access specifiers go to column zero, matching the class line. In the coefficient header, `ProcessBiquad`'s parameter list now fits on one line and gets joined. The brace-initialised table bodies already sit at a four-space continuation, so they can stay as they are. It is better to drive this from the project's formatter settings than by hand, so later edits keep the style. Whether such a configuration exists and what it says still needs a look, and it probably has to be updated alongside.

Since only whitespace and line breaks move, the risk is a stray edit that alters a token. Comparing each file with whitespace ignored should show no differences. The existing tests and the benchmarks should build and behave exactly as before. A test here could keep pinning the kind numbers and the out-of-range fallback to Bypass, so any accidental semantic change would be caught.